Right now, AUTONUM with a number to store stops the procedure with a data-exists error when another program has taken that number in the meantime. That breaks the documented way numbering is meant to work. A procedure reads the next number, tries to store it, and if it is refused, reads again and retries. A refusal should therefore come back as a value the procedure can test, not as a stop. Real failures should still stop the procedure as they do now.

In FnAutoNum, a non-zero integer part goes straight to AutoNumStore, and whatever status comes back is returned. If the number was already taken, that is kStDataExists, and the expression evaluation ends with that error. A procedure that wants to handle the race by reading the counter again and retrying has no way to do so. It simply halts. The tests encode this behaviour today: they expect Eval to report kStDataExists for a refused store.

The fix is to treat kStDataExists as an answer. The store returns it as an integer result, and every other non-ok status is still passed through as a stop. I'm deliberately not turning every error into a value, because a real I/O or data error should still halt the procedure. On success the result is 0 (kOk), so the procedure tests for 0 to know the store succeeded. A refusal gives the code 183. That number appears only in the tests as the expected text, so in the function I pass the status on rather than write the literal.

In the single-process test, a refused store now has status kOk and text "183". The file stays unchanged. The same refusal repeats until the counter is read again, and a store after reading gives num 0. In the two-process race test, each child tests the result value instead of the status. Any non-ok status is an error, and it prints and exits. A value of 0 means the number was stored. A value other than 183 gets a separate exit code, so a genuinely wrong answer can be told apart from a failed store.